Several HostSource fields share their names with the platform::hostinfo functions and type they wrap. TimeZone, for example, is both a field and the type it returns. This makes code inside and around the struct confusing to read. Rename those fields to distinct lower-case names without changing behaviour.

HostSource is a bundle of std::function hooks. SystemHostSource fills them from platform::hostinfo, and GetOSVersion, getAddressInfo and GetAgentInfo call them. The fields HostName, BuildNumber, Interfaces and TimeZone carry the same names as what they wrap. The TimeZone field returns the type platform::hostinfo::TimeZone, so inside the struct the member name hides the type name. I am renaming these four to host_name, build_number, interfaces and time_zone. Volumes and ProductName stay as they are for now, which keeps this step narrow. I prefer renaming to qualifying every use, because the clash sits in the struct itself.

Every designated initializer has to change: SystemHostSource, the HostInfoTest fixture and the ControlTasksTest fixture. The tests that reassign single hooks, such as h.host_name and h.interfaces in FailuresNameTheirStep, need the same update. The order of the initializers must still follow the declaration order, and the renames keep that order. Nothing observable should change. The existing error-message cases, like "failed to get host name - no name" and the network-interfaces wrap, should still pass as they are.